Someone who starts a long conversion under nohup, so that it survives closing the terminal, expects it to carry on when the hangup arrives. Today the signal tests check that Ctrl-C, a stop or a closed terminal end the run like a failure, but they never check the case where SIGHUP was already ignored when the program started. A run started that way should ignore the hangup, finish normally and leave a complete output file. This needs a test.

run_interrupted starts orvane through test::run_orvane. It waits up to 60 seconds for the output file to appear and grow, then sends the chosen signal to the pid. That covers signals arriving at a program with default dispositions. It cannot cover nohup, where the disposition is inherited as ignored before our code runs. If orvane installs its own handler for SIGHUP without first checking for an inherited SIG_IGN, it would override the user's choice. I still need to check how the signal setup handles this. The test should catch that regression either way.

I'll give run_interrupted an optional launcher argument that defaults to empty. With no launcher it behaves exactly as it does now. With a launcher it builds a command of ORVANE_BINARY_PATH followed by the args and runs the launcher through test::run_program, reusing the same signal-sending lambda. The pid that gets signalled is probably the launcher's. nohup execs in place, so that pid becomes orvane's. Keeping one helper avoids duplicating the wait-then-kill loop. The new case runs "--quiet carrier whole" under nohup and sends SIGHUP once output exists. It expects status 0 and a file size of exactly 44 + 120·86·512·18 bytes. Checking the exact size proves the run really finished and did not quietly truncate the output. Checking only that the file exists would miss that.